On a first start of the server, the archive and script imports have to run before any polyclinic registry has been set up. Today every exchange operation opens the registry when it starts, so those imports fail. They should work without a registry. Separately, workstation databases created before deleted documents were tracked lack the table that records deletions, so those deletions cannot reach the central server. Such databases should gain the table when opened, without being recreated.

Right now the TWIEDM constructor always calls OpenPolyclinicDatabase, which builds TRegistryTables from PolyDBPath and caches IsNewRegistry in m_newRegistry. Any exchange built on this module, including the server's archive and script imports, therefore throws ERplException when the registry is missing. I want the constructor to take a flag, with true as the default so existing callers keep their behaviour. TWstRplThread::Prepare will pass NeedsRegistry(). I also want Registry() to open the registry lazily on first use. That way an operation that skips it and later touches it still gets either a checked open or the same refusal. Because of this, the cached m_newRegistry has to go. NewRegistry() will ask Registry().IsNewRegistry(), so it can no longer be const. I still need to check whether any caller relies on it being const.

For the schema side, TDM::OpenDatabase and TWIEDM::MainDb will both call a new TSchema::AddMissingTables after opening. It creates only tables added after the first version, currently DeletedDocument, so DeleteDocument's insert into that table works on older databases. A database missing an original table is still damaged, and start-up should still report that rather than quietly repair it. Tests should cover three things: an import running with no registry present, an older database gaining DeletedDocument when opened, and a deleted document reaching the centre.